A connection always cuts outgoing messages into blocks sized for the default MTU, and the caller has no way to lower that for a path with a smaller MTU. Callers need to set a per-connection MTU so later messages fit the path. Nonsensical values must be refused, and the largest-message check must follow the current block size.

Today CHRUdp keeps no MTU of its own. CSndQueue and CRecvQueue size their blocks for the default, and SendTo checks the message length against kMaxMsgBlocks times GetOneDataSize before it takes the lock. I mean to store a local MTU and an effective MTU, both starting at kDefaultMTU, and to let the effective one only fall. That way blocks already queued never outgrow their buffers. Only the send queue follows the new size. The peer never learns our MTU, so the receive queue still has to accept default-size blocks.

A value at or below kMTUOverhead (62) leaves no payload and would pin the effective MTU there for good, so I reject it with 0 and keep 1 for success. Since the block size can now shrink, the length check moves into QueueMessage under m_csLock and returns its own code, which SendTo maps to MORVA_ERR_PARAM. A test should walk a sequence of MTUs covering 0, 62, 9000, a step down, a step back up, and 63. It should check the return value, the size and unit position of each of three blocks, and that a message one byte over 128 blocks is refused.